Every file the crawler stores ends with a call that marks its name-table entry as stored. That call takes the table's exclusive lock. With many workers, storing files blocks everyone who only wants to look a name up, so lookups stall behind bookkeeping that changes a single flag. Marking an entry stored should no longer hold up concurrent lookups. The journal must still get exactly one stored line per entry, with no torn or interleaved lines. Close must still write the same former-name, redirect and stored records as before.

Today `MarkStored` takes a `std::unique_lock` on `m_mutex`. It finds the entry, returns early if `stored` is already set, sets it, and calls `Append('S', ...)`. `Append` opens the journal lazily on the first change and writes one line with `fwrite`. The exclusive lock is what keeps two things safe: the plain `bool stored` and the shared `m_journal` pointer and stream. `Flush` reads `m_journal` under a shared lock on `m_mutex` and flushes it outside that lock.

Marking an entry stored does not change the table's structure. It leaves the map alone, along with the names, holders and redirects, and only flips one flag and writes a journal line. So I can take a `std::shared_lock` in `MarkStored`. Two things then race that the exclusive lock used to serialize. The first is the flag. I make `stored` a `std::atomic<bool>` and use `exchange(true)`, so that of two workers storing the same key at once, only the one that sees false writes the 'S' line. The second is the journal. Several `Append` calls can now run under the shared lock, and the lazy open and the `fwrite` need their own guard. I add `m_journalMutex`. `Append` builds the line first and then locks it only around the lazy open and the write. The header documents the order as after `m_mutex` whenever both are taken. `CloseJournal` and `Flush` take the same mutex to read or clear the pointer. `Flush` then stops touching `m_mutex` at all.

I considered a different route: leave the journal under `m_mutex` and move the 'S' write out to some queue. That adds machinery just to avoid one small mutex. Taking the open-and-write step under a dedicated lock is simpler. Callers that already hold the unique lock pay only an uncontended lock on top.

The atomic has a knock-on effect. `Entry` stops being copyable, and `Close` currently copies an entry into `former` so it can swap in each former name before calling `Append('N', ...)`. I add an `Append` overload that takes the tag, hash, name, redirect and url as separate fields. The existing entry-based `Append` forwards to it, and `Close` passes each former name with `entry.url` directly. The redirect goes in as 0, which an 'N' line never writes anyway. `Find` builds a `CNamedAddress` and reads the flag with an explicit `load()`. Any other place that copies or assigns an `Entry`, or reads `stored` as a plain bool, still needs a look, since the type change will reject copies.

Reading `entry.url` and the hash in `MarkStored` under the shared lock is fine as long as every writer of those fields holds the unique lock. I should confirm that for `SetRedirect` and the rename paths. Inside `Close`, the swap of `m_journal` and the `Append` calls have to be checked against the new mutex so nothing locks it twice. In particular, `CloseJournal` now locks it, so it must not be called while `Append` or the swap already holds it.

A test should store the same key from several threads at once and check that the journal holds a single 'S' line for it and that replay shows it stored. It should also run `Find` and `HolderOf` concurrently with many `MarkStored` calls without stalls or data races, ideally under a thread sanitizer. Finally, closing without forgetting former names should still write one 'N' line per former name, carrying the entry's url, in a file that replays to the same table.